The settings have no place for the shop's tax regime (CRT) or for the tax classification a new product should start with (NCM, CFOP, CSOSN/CST, origin). Every product is classified by hand, and nothing tells the form whether a CSOSN or a CST code is expected. We want these stored with sensible defaults so new products come pre-filled and checked against the regime.

The default configuration is being extended with `crt` set to "1" (Simples Nacional), an empty `default_ncm`, `default_cfop` "5102", `default_csosn_cst` "102" and `default_origin` "0". The product form reads these to propose values for a new product and to judge the CSOSN/CST. The config test file pins two things. `kDefaultKeys` is the exact ordered key list. `expected_file` is the literal JSON a fresh config writes. Both still end at `counter_operator`, so they no longer match the ordered_json defaults and the tests would fail.

I append the five keys to `kDefaultKeys` in the same order they are inserted in `default_config()`, because ordered_json keeps insertion order. I extend `expected_file` with a trailing comma after `counter_operator` and then the new entries. All five, including `crt`, are strings, not numbers or booleans. The test therefore pins both the order and the exact default values. If a default changes, this test fails loudly, which is what I want.